When a record line fails to load into a table, the error names what went wrong but not where in the line it happened. Users with long lines cannot tell which value was bad, where a short line ran out, or where extra values began. Each such failure should carry its position in the line: the offending value's column and length, the point just past the end for a short line, or the whole line when the table is full. The line number should still come from the code reading the file. A failed line must still leave the table unchanged.

Today `appendRecord` tokenizes the line and appends each token to its column. A string column takes the token as it is, and an int column runs it through `relalg::stoi`. The code throws plain `AdbException`s for too few or too many values, and `throwTooManyRecords` for a full table. On any failure a `catch (...)` truncates every column back to the old record count and rethrows. None of these errors records a column. The reader in the block-loading code sets only the line number with `setLine`, so the user learns which line failed but not which value.

I give each throw a place, whose fields appear to be line, column and span. The line field stays 0 here because the reader fills it in. Too few values points one past the end of the line with span 1. Too many values points at the first extra token, which I find by taking that token's offset from `line.data()`, with the span running to the end of the line. A full table spans the whole line from column 1.

Failures from `stoi` or from a string append do not know the line they came from. So I keep the current token in a variable outside the try. I catch `AdbException` separately and, if its place has no column yet, rethrow it with the same message at the token's offset and length. If it already has a column, as my own throws do, I rethrow it untouched. Patching every helper to take the line would spread this concern too widely. Other exceptions, such as allocation failures, keep the plain rollback-and-rethrow path. Since both handlers now need the rollback, I move the truncation into a small `dropValuesFrom` helper instead of writing it twice.

The constructor's header parsing moves to a shared header-line parser, so the table and other readers agree on the name, column names, the `int` type and string widths. I still need to confirm that it treats a header with only a name, or a trailing column with no type, the same way the old tokenizer loop did. The nameless-table error must stay the same. `token` is always set before `append` or `stoi` runs, so the rewrap never reads an empty view at the wrong point. I should also check what `stoi` throws on overflow and on non-digits, so that both land in the `AdbException` branch.

Tests should pin down the following. A bad integer reports the column where its token starts (1-based) and the token's length. A short line reports `line.size() + 1`. An overlong line reports the first extra token. A full table reports column 1 across the whole line. After every one of these failures, all columns are back at the old count. When loading through the reader, the line number is filled in on the same error.